When a waiter picks a row that a list on the handheld does not actually contain, the dialogue should not act on it. On the receipt-printer list, rows 0, 4 and 254 should be refused, logged as a warning, and the list shown again. On the table menu, a list pick with no row, with row 0, or with a row past the table list should end in the wrong-table answer, with a log line that says why.

Today the printer-destination list is only tested with typed digits and with the list being closed. The table menu is only tested with mistyped codes. Nothing fixes what happens when the terminal reports a row outside the list. That is probably where an unchecked index or a silently accepted row can creep in. For the printer list I want each bad row to produce exactly one macro 23 call, which re-shows the list. The state must stay OS_SELDESTSCONTRINI, and the log written since the mark must contain the warning " WARNING: Selezione destinazione scontrini non valida (". I loop over 0, 4 and 254 under SCOPED_TRACE so a failure names its row. Row 0 is the lower edge, 4 is past the printers, and 254 sits next to the closed-list value. The handler code still needs a look to confirm it checks these bounds rather than only matching kListClosed.

For the table menu I add three cases to the existing table-driven test. Each starts from touch area 50 (the list pick). The first has no row pair at all, the second gives row 0 as two F7 pairs, and the third gives row 4. All three must end in OS_TAVOLOERRATO with the usual wrong-table answer. The first two should log that EstraiTavolo could not interpret the table selection. Row 4 still parses, so its log line should name "Selezionato tavolo [4] da lista", and the refusal comes afterwards because that row holds no table. Keeping these as rows in the case table, not as a separate test, keeps them next to the typed-code errors they parallel.